In the test suites, several loops and `if` statements have a gtest assertion with a streamed `<<` message as their whole unbraced body. This reads ambiguously and trips compiler and linter warnings about dangling `else` in gtest macros. Every such single-statement body should get explicit braces, so the tests build cleanly under stricter warnings and read unambiguously. Test behaviour must stay exactly the same.

Some tests in this file use an EXPECT_EQ or EXPECT_NE with a trailing `<<` message as the sole, unbraced body of a statement. In UnsafeNamesAreRefused it is the range-for over `names`, and in DamagedArchivesGiveErrors it is `if (c.readable)`. The gtest assertion macros expand into an if/else internally. Used bare as the body of a control statement, that triggers dangling-else warnings such as -Wdangling-else, and readability linters flag missing braces. I also have to keep the streamed message attached to its assertion. Wrapping each body in braces fixes all of this without touching the logic. The alternative is to turn the one-liners into multi-line blocks, but that churns more lines for no gain, so I keep them on one line.

The same pattern, though not always with a streamed message, shows up in the container, stream, element, klv2 and compress tests, so the same fix goes there. In the compress test I also rename the loop variable `size` to `length`, probably to avoid a shadowing warning. Other unbraced bodies are still left, such as `if (c.write) expected.assign(...)` in the stream test, which has no assertion. No new test is needed. The existing tests must pass unchanged, and the code should compile with warnings enabled.